The checking report's totals for a chamber not marked as maturation do not agree with the company's pH limits at the edges. On SQLite, a half at exactly the maximum plus the non-maturation tolerance (5.8 + 0.6) is failed. When the tolerance in the parameters is empty, nothing above the maximum is failed at all, and the half's classification decides instead. Halves at a limit should approve, and halves one hundredth past a limit should fail. With no tolerance set, the upper limit should be the pH maximum, as in the classification. This should hold on every backend and with the demo plant's data.

The checking totals get each half's status from a CASE in sqlTotalChecagem. When h.maturacao is 0 and i.valor_ph is below pc.ph_minimo or above pc.ph_maximo + pc.ph_maximo_nao_maturado, the half counts as 'PH'. Otherwise it takes i.resultado_classificacao. The intent is that outside a maturation chamber the report fails an out-of-range half by itself, whatever the classification says. Two things break that intent at the upper bound.

The first is floating point. On SQLite the sum 5.8 + 0.6 comes out as 6.3999..., so a half recorded at 6.40 compares as greater and is failed even though it sits on the limit. The second is an empty ph_maximo_nao_maturado. The sum is then NULL, the comparison is unknown, and the CASE falls through to the classification. A half at 5.81 then approves whenever its classification says "EX". The classification itself treats ph_maximo as the upper limit when there is no tolerance, so the report and the classification disagree.

My fix is to treat a missing tolerance as zero with NVL and to round the sum to two decimals, which is the precision pH is stored at. I considered comparing against an epsilon, or rewriting the condition as valor_ph - tolerance > ph_maximo. Rounding the limit is simpler to read, it matches how the values are entered, and it leaves the lower bound untouched. I still need to confirm that NVL and ROUND with two arguments behave the same on every backend in ZANTO_BACKENDS. This matters most on SQLite, where NVL is probably provided by the project. I will also reword the comment above the query so it explains why the rounding and the fallback are there.

The tests need to pin down both sides of each limit, not just one failing example. I want a table-driven test inside SheetReportsTest over a single chamber, h11, with every half at 5.60 except half A of one carcass. The cases are 5.39 against 5.40 and 6.40 against 6.41, each giving two approved or one approved and one failed. Carcass 1 goes to UE with its own limit of 5.8, and I want to check that a half at 6.40 still fails there. The same pH values need to be rerun with every classification forced to "EX", to show the report overrides it. One case sets maturacao to 1, where "EX" at 6.41 approves. The remaining cases set the tolerance to NULL and check 5.80 against 5.81. The sanitary slaughter line of 2 and the total of 4 should stay constant in every case. Each iteration resets the parameter, the maturation flag and the pH values, so the cases stay independent.

The demo plant's worked previous day should also reach every line of the checking report. To get that, the fixture gains a virtual hook, comDiaAnterior, and test::plantaPh takes it as a third argument. That helper has to change too. A DemoPlantSheetReportsTest overrides the hook and gets its own instantiation.

The demo test opens chambers 11 and 12 on the day before TestDb::demoDay() with destination UE. In chamber 11, which has maturation, it expects three approved and three failed. In chamber 12 it expects two approved, two failed and one sanitary slaughter, plus the expected destination labels. It also checks that the classification stored on half A of carcasses 8, 9 and 10 is EX, PH and PH, so the report and the classification agree at and above the limit.